The MIDI code and the audio code each carry their own copy of the same try/catch wrapper that turns a failing library call into a printed error plus a fallback value. They should share one implementation, so a fix to the error handling applies to both at once.

Right now `Guarded` in the MIDI file catches `std::exception` and prints `what()` through `PrintMidiError`. It catches anything else and prints "unknown MIDI error". In both cases it returns the fallback. The audio file has a near-identical template that differs only in its printer and message. I'll move the catch logic into one shared helper, `GuardedCall` in its own header, which takes the fallback, a printer function pointer and the call. Each local `Guarded` then becomes a one-line forwarder, so no call site changes. I forward the call with `std::forward` and move the fallback in.

One detail needs a look. The shared helper cannot keep the right "unknown" text for each domain, since it takes no message argument. I also need to add `<utility>` if it isn't already pulled in. A test should check three things: a throwing call returns the fallback, a `std::exception` message reaches the printer, and a non-standard throw still prints something.